The native evaluator and the native node modules spell out the same Python names as bare string literals, again and again: the dotted module paths under substitutable_expr, class names like SubstitutedExpression or DecisionVariable, the kind enumerations and their members. Every place must match the Python source and each other exactly. A typo or a later rename on the Python side makes one spot quietly stop recognising a class, and the evaluator falls back or misreads a kind without any error. I want each of these names written once and shared by every C++ user, with behaviour unchanged.

Today `build_facts` opens seven modules by their full dotted path under `calyxa_transpiler.core.substitute.substitutable_expr`. It checks that every module except the conditions module still pins `SubstitutedExpression` to the record class and that the relevant modules pin `SubstituteError`. It then looks up owned classes such as `Number`, `Difference`, `TrueCondition`, `Element`, `Subscript`, `Foldex`, `Dyrex`, `Monark` and the condition classes. It also reads enum members from `DecisionVarKind`, `MultipleOpeKind`, `ReductionOpeKind`, `BinaryOpeKind`, `UnaryOpeKind`, `ConstraintKind`, `OtherConstraintKind` and `ConditionOperatorKind`. Apart from the module paths and the `UnaryOpeKind` members, every one of these is a literal inside `CX_NAME(...)`. The native conditions, variable and foldex modules repeat many of the same literals when they match kinds, raise `SubstituteError` or call `init_super`.

These names form a contract with the Python package, but nothing enforces it. If the evaluator spells `LESSTHANEQUAL` one way and the conditions module another, or if `Placeholder` is renamed in Python, `pinned` or `member` just comes back empty. The evaluator then marks a module not ok or leaves a kind null. The failure is silent and only shows up as slower or different dispatch.

I'll add one shared header in calyxa_rt that holds the module paths, class names, the numpy binding name `np`, and one small namespace per enumeration with its name and members. This evaluator file, conditions, variable and foldex will all refer to it. Grouping each enum's name with its members in one namespace, such as `constraint_kind::kName` and `constraint_kind::kEqual`, keeps related names together. I'll keep `CX_NAME` at each call site and only change its argument. I need to check that `CX_NAME` accepts a named constant and not only a string literal. If it caches an interned object per call site, the constants probably have to be `constexpr` character arrays or pointers. A table built at runtime would be the wrong choice, because it would move the lookup away from how `CX_NAME` already works.

I'm deliberately leaving some literals alone. Attribute and method names such as `add`, `mul`, `substitute`, `__sub__`, `operation`, `indices` and `get_index_values` are per-class members, not the shared vocabulary. The monark kind names already come from `calyxa_nodes::rules::monark::kKindNames`, so that loop stays as is. User-facing text such as "Unknown ConstraintKind" and the `logic_text` strings are messages, not lookups, so they also stay literal. The values in the header must match the old literals byte for byte, including the odd casing of `LESSTHANEQUAL` and `NOTEQUAL`. Any mismatch would disable part of the fast path without any error.

Beyond this file, the other native modules need the same substitution. In those modules the include of `common.hpp` also changes to `node_helpers.hpp`, and each file gets a `names` namespace alias. The `NB_MODULE` bodies that import the expression module and copy `SubstitutableExpr` and `SubstitutableCondition` should use the shared path and names too. I should search the rest of the node sources for any remaining literal copies of these names.

Behaviour should stay exactly the same, so the existing evaluator and node tests are the first check. On top of that, I want a test that imports each module path from the header and asserts that every class and enum name it lists exists there, and that every enum member exists on its enum. Then a later Python rename breaks a test loudly instead of quietly turning off `f.usable` paths. It is also worth asserting that `build_facts` still ends with `usable` set and the kind members non-null on an unmodified install.